The windows and controls reach the database transaction and the global settings through process-wide accessors that take no argument, so they silently depend on one ambient context. We want each window and DataWindow to get its transaction, globals and helper functions from the context it belongs to. That way several contexts can coexist and the code is clearer about where its state comes from.

Right now w_master_quov calls sqlca() with no argument in three places. bind_controls uses it to give dw_grid and dw_freeform their transaction, wf_dwini uses it to read the column layout, and the file-local helper write_rows uses it to commit after dw.Update. Each of these resolves to whatever the current context is, not to the one that owns the window. The neighbouring windows (w_master_query_quov, w_base_browse_quov, the layout designer, page setup, the import window) are moving in the same step to sqlca(*this), gvar(*this), gfunc(*this) and host::Context::of(*this). So this file has to match, or it is left as the one caller still using the ambient lookup.

Inside member functions I pass *this. write_rows is a free function that receives the DataWindowControl and two texts but no window, so I pass dw; the control should resolve to the same context as its window. I could add a window parameter to write_rows instead, but using the control it already has avoids changing its signature. I still need to check that no other argumentless calls remain in this file, and what sqlca(dw) does for a control that is not yet parented. A test should confirm that the transaction bound in bind_controls is the same one write_rows commits on, and that with two contexts each window uses its own.